The key tables work out which DTMF slot a character belongs to with their own hand-written mapping of digits, A–D, star and hash. The modem side already knows the DTMF characters, so the two lists can drift apart. The key tables should use the modem's mapping, with the same results as today.

Today DtmfSlot maps '0'–'9' to kDtmf0 plus the digit, 'A'–'D' to kDtmfA plus the offset, '*' to kDtmfStar and '#' to kDtmfNum, and returns -1 for anything else. The modem DLE code header probably already has a lookup, DtmfIndexOf, that gives the index of a DTMF character. I want DtmfSlot to call that lookup instead of keeping a second copy of the table. The catch is the types. DtmfSlot takes an int, which may be a key code above 0xFF or negative. Casting such a value straight to char would wrap it onto some other character and could give a false match. So I return -1 unless ch is between 0 and 0xFF, and only then cast and look it up.

This is only correct if DtmfIndexOf's numbering matches the kDtmf0/kDtmfA/kDtmfStar/kDtmfNum layout. It also has to treat lowercase 'a'–'d' the way the old code did, which is to reject them. I still need to check both points in the header. If the constants are no longer used, they may be left dead. A test should pin down every DTMF character giving the same slot as before. It should also check that out-of-range ints, such as negative values and 256 plus '5', give -1.